The flows-control code only understands one packet kind: it can build and parse a request-flow packet, and can frame a reply, but it cannot read anything else. A device that hosts transmit flows needs to parse incoming stop-flow and update-flow requests, and the side that asks for a flow needs to read the reply, including the flow handle a successful request-flow answer carries. Header checking should behave the same for every packet kind, with refusals reported through the existing parse-error enum in a predictable order. Without these parsers, flows can be created but never stopped, remapped or confirmed.

Right now `parse_request_flow` does its own header work inline. It refuses anything shorter than 10 bytes or without the 11 02 marker as `InvalidHeader`. It then reads the opcode at offset 6 and the status at offset 8, and refuses as `UnsupportedOpcode` unless they are `opcode_request_flow` and zero. Only after that does it look at the payload. No other packet kind has a parser, so stop-flow, update-flow and replies have nowhere to go.

The three new parsers all begin with the same 10-byte header. Copying the inline check three more times invites drift, so I am pulling it into a public `parse_header`. That function checks only the size and the marker and returns the length, transaction id, opcode and status. The length field is reported but not compared with the datagram size, which matches what the request parser already does. The reply reader needs the header without the request constraints, so a public function fits. For requests I add a private helper that layers the opcode check and the zero-status check on top, because a nonzero status marks a reply. `parse_request_flow` switches to that helper. Its refusal order stays the same: `InvalidHeader` first, then `UnsupportedOpcode`, then `PayloadTooShort`.

Stop-flow is the simplest. After the header it needs 16 bytes in total and reads the 6-byte handle at offset 10. Update-flow reads the handle, then a slot count n at offset 16, then n u16 slots. A slot value of zero means the slot is empty; any other value is a 1-based transmit channel, and I convert it to a 0-based optional. A count of zero is refused as `InvalidChannelMap`. I widen that enum comment, because for request-flow the same error means every slot is empty. For the length check I write `packet.size() - 10 < 2 * n + 8` rather than comparing against `18 + 2 * n`. Once the 18-byte minimum has passed, the subtraction cannot underflow, and it is the same bound. A small `handle_at` helper copies the handle out of the packet. Its callers always check the length before calling it.

`parse_reply` fails only on a bad header. It fills in the transaction id, opcode and status. It attaches a handle only when the reply answers a request-flow with `status_done` and the packet reaches 16 bytes. A short success reply still parses, just without a handle, so the requesting side can tell "done, but no handle" apart from garbage. Replies to other opcodes, and error replies, never carry a handle.

In the header I need the new opcode constants, `status_done`, a `FlowHandle` alias for a 6-byte array, and the `Header`, `StopFlow`, `UpdateFlow` and `Reply` structs with defaulted equality so tests can compare them directly. The alias should be the same type as the state module's `FlowHandle`, because the flow manager keys its table with these handles. A `static_assert` in the tests pins that.

Tests should use golden packets. For stop-flow: exactly 16 bytes, trailing bytes ignored, length field not checked. The refusals should come in order: empty, 9 bytes, wrong marker, the request and update opcodes, nonzero status, a bad opcode winning over a short payload, and header only. For update-flow: a zero count, a count larger than the data, and mixed empty and filled slots. For replies: handle present only on a done request-flow reply of at least 16 bytes. The random and truncated input fuzzing that the request parser already has should probably cover the new parsers too.